The billing and statistics report screens offer CSV files under a fixed name taken from the report template, so every saved period gets the same name. They also accept a "Faturado?" answer other than S or N, which quietly prints an empty report. Files should be named by report and period, and bad answers refused up front.

Today billingDefinition sets csvName once, from templateFile(report).section(u'.', 0, 0). That is a fixed string, so a December file and a January file are offered under the same name. I am making the screen's csvName a function of the ReportSelection, which the screen header is also changing to. BillingReports::csvFileName(report, s.period) builds the name: a whole calendar month, such as 1 to 28 or 29 February, reads as yyyy-MM, and any other span reads as both days joined by "-a-". Tests should pin the month case, a leap February, part of a month, and a span across months.

For "Faturado?", BillingReports::check now refuses any value other than S or N, because the requisitions hold only those letters. I am making check static so the definition can call it through d.check before any reading starts, rather than letting the refusal wait for printJob. Tests should confirm that X and blank are refused, and that plan billing, which has no box, still passes.